When a poll receives more bytes than the receive buffer has room for, the "Character buffer error 1" warning appears before that poll's received lines are written to the log file. The warning should only come once those records are safely on disk, so acknowledging it never holds up saving.

Right now `Poll` reads the port and immediately compares `bytes.size()` against `pReceive.Room()`. If the bytes do not fit, it calls `prompter.Message` before `Append` and before the block that writes records to `sPath`. If the prompter waits for the user, which is probably the case, the lines from that poll sit unsaved until the warning is dismissed. Those lines could also be lost if the program ends in the meantime. The excess bytes are dropped either way, so the only thing the early message affects is timing.

I will keep the condition exactly as it is and store it in a flag before `Append`, because `Room()` will have changed after appending. I will raise the message after the file-writing block and just before the byte and line counters are updated. The early `kSerialGone` return is unaffected. When a write fails, its own message now comes before the overflow message. A test should feed more bytes than `Room()` and check three things: the records are in the file before the message is issued, the message is issued exactly once, and no message appears when the bytes fit.